The display library's public types (Display, DisplayBase, DisplayInterface, DisplayListener, the pixel structs, and the output and mode enumerators) sit at global scope. There they can collide with names in the intro or in other code. They should live in the tovi namespace, and every caller across the project must still compile.

This benchmark file opens a Display for presentFrame, passing OutputWindowed and ModeFloat. Its copyFrame case fills a std::vector of FloatPixel. Both names are written bare, which only works while they sit at global scope. Once the library's declarations move into the tovi namespace, these uses stop resolving. The same goes for the tests, introMain, and the extern frameBuffer and noiseBuffer declarations in the shared intro header.

I could add a using-directive in each file to keep edits small. I prefer explicit tovi:: prefixes, because a using-directive would bring the global-scope collisions right back, and the prefixes make it clear where each name comes from. The intro's own constants, such as introWidth, introPixelCount and frameBuffer, probably stay global and unqualified. Other callers still need a look for bare uses. The existing tests and benchmarks compiling and passing unchanged in behaviour is the real check.